The exam in use (the installation's keys, the password the run goes by, and the file being run) lives in one process-wide object. The entry point, the option handling, the session and the run-only-once handling all reach for it from wherever they happen to be. Nothing says which parts read it or change it, and tests have to reset global state between cases. The program entry should build the exam in use once, from the installation's settings, and hand it down explicitly. Behaviour stays the same, including stopping when the installation settings have a problem.

Today `runProgram` first asks `installationSettingsProblem()` whether the school's values are usable. After that, everything works on the object returned by `examFiles()`. `applyRunOptions` builds a `RunSettings` and also writes `currentPassword` into that global, taking the `--password` value or falling back to `defaultPassword`. `pickQuestionFile` calls `makeCurrentFile(file)`, which fetches the same global. `runFileActions` is handed `examFiles()`, and the session code reads it again in `stopIfAlreadyRun` and `removeProtections`. So a single hidden object is filled in piecemeal by functions whose signatures do not mention it.

The fix is to let the entry own an `ExamInUse` value. Installation loading should produce that value and report any problem through an out string, which keeps the early `EXIT_FAILURE` path. From there the exam is passed by reference to the steps that fill it in, and then moved into `runExamSession`. The session forwards it to `prepareExam`, which stores it as `exam.files`. `stopIfAlreadyRun` and `removeProtections` take the files from there and stop calling the accessor. `stopIfAlreadyRun` only needs the file names, so it can take `ExamFileNames`.

I could give `applyRunOptions` an extra `ExamInUse&` parameter. Instead I'm pulling the password choice out into its own small function that takes the command line and the exam. That leaves `applyRunOptions` returning only run settings, which is all its name promises. The password choice then sits as a visible step in `runProgram`, right after the options are applied. It keeps its existing order relative to `runFileActions`, which still sees the chosen password as it does now. The comment that a given password is never empty, because the command line refuses that, moves with the choice.

`makeCurrentFile` gets the exam as its first parameter, and `pickQuestionFile` takes the exam to pass along. Its early `return true` for `--run` and `--print` stays, so in those cases no file is made current in the exam, just as none was made current in the global before. The exam is moved into `runExamSession` only after `pickQuestionFile` has run, so the session receives it with the current file already set. The terminal lambda already takes its exam as a parameter, so it needs no change. I need to check that nothing after the move in `runProgram` still reads `exam` or `examFiles()`.

Other code still needs a look. Anything else that calls `examFiles()` on the session path should switch to the passed value, or the two copies could drift apart. The session header comments should say what `files` holds: the installation's keys, the password given, and the file to run. In the run-options tests, a fixture should build an `ExamInUse` from test keys and call the password choice before `applyRunOptions`, the same way main does.

The tests should pin down three things. With no `--password`, the exam's `currentPassword` equals its `defaultPassword`. A given value such as `-pw` is taken as it stands, even though it starts with a dash. A later command line without `--password` goes back to the default. A test of the run-only-once path should also show that marker removal and the already-run check act on the file in the passed exam, not on whatever a global held.